On the track page, the track information table sometimes shows truncated column titles and truncated cell text. This happens because the table's fixed minimum width is narrower than the five columns together plus the frame and the vertical scrollbar. The table should always be wide enough to show every column in full, and it should never become narrower than it is today. The wrapped hint text inside the memory bar also sits vertically centred, and it should instead start from the top with each line centred horizontally. The interval-loading call could also be tidied.

Right now CTrackDlg gives m_list a hard minimum size of 396 by 166. It does this after inserting five columns whose widths come from InsertColumn. The visible ones include 75 for "Время", 120 for "Продолжительность" and 65 for "Интервал", and the first two widths are set the same way. The 396 is a guess. Those columns plus the list's frame and a vertical scrollbar can need more than that, and when they do the last column gets clipped. The cause is the fixed width, not the columns. The fix is to compute the width from the actual columns.

I'll add up GetColumnWidth over GetColumnCount. I also add twice frameWidth(), the style's PM_ScrollBarExtent, and a couple of pixels of slack, and then take the larger of that and 396. Querying the style keeps the result correct on platforms where the scrollbar is wider. The scrollbar is always counted, so the table won't shrink visually when the scrollbar disappears. Keeping 396 as a floor means nothing gets smaller where the old value already fit. I could hardcode a larger constant, but that would break again as soon as anyone changes a column width or a title. This needs QStyle and std::max, so QStyle and <algorithm> have to be included.

For m_hint inside m_memoryBar, AlignCenter on a word-wrapped label centres the whole block vertically, so multi-line hints float oddly in the 40-pixel bar. AlignHCenter | AlignTop keeps the lines centred horizontally and anchored to the top. I'm also bumping the top margin from 2 to 3 to give the text a little room. The LoadSettings line is only reformatted and does not change behaviour. A test against the simulator should check two things on the page. First, the list's minimum width is at least the sum of the column widths plus the frame. Second, no column header is elided.